The SIMD triangle kernels spend too much per row on span setup. Today each covered row is fetched through a call that steps the two edge chains and returns one run, and the texel-box clip is then applied to that single row. That per-row overhead is a large share of the work on short rows, and it pushes the kernels' vectors out of registers so they spill. The footprint loading also hands its four vectors back through memory. The goal is the same pixels, coverage and clipping, at lower cost per row.

Right now DrawTriangle asks SpanWalker::Next for one Span at a time. That call steps both edge chains a row at a time, skips rows whose run is empty, and returns the row with its [x0, x1). The row then goes through clip.Clip(y, &x0, &x1) when clipping is on. Clip evaluates its row tests with a multiply per test per row, and if it empties the run the row is skipped. Next is not forced inline, and the walker's own comment says forcing it inline made the kernels slower through spilling. So each row pays for a call, the chain state round-trips through the walker object, and the vector state around it suffers either way.

The fix I want is to step edges for a batch of rows in a tight loop of their own, with chain state in registers, and then let the kernel consume the results. The walker fills a SpanRows holding first, count and arrays of x0/x1 sized to kCapacity, which is 32. Clip takes the whole batch too. Its four lines are stepped by addition from the batch's first row, giving the same integers as column + perRow*y. Its row tests run over the batch's rows, still with a multiply per test per row. Inside the batch, empty rows are represented as x0 >= x1 and not skipped by the walker. So the kernel's loop has to check `x0 >= x1` on every row unconditionally, not only when clipping. That check now sits inside the loop over spans.count, outside the `if (clipping)`, and y becomes spans.first + i. The pixel loop body is unchanged apart from nesting one level deeper.

I considered just forcing Next inline again, but that was already tried and recorded as worse. Batching is the other obvious option the code points at, because the stepping is pure scalar work that doesn't need to interleave with the vector kernel.

Separately, LoadFootprints returns a struct of four vectors. As an out-of-line call that comes back through memory, so I mark it HWY_INLINE and note why in its comment.

Edge cases to watch:
- The last row of the band must not step the chains past end_. The walker guards this with next < end_.
- A batch can be shorter than kCapacity at the tail.
- Clip must leave first <= end and both within the original run, which the clamping against x0/x1 ensures.
- The generic kernel also consumes SpanWalker, so it has to move to the batched interface. I'll factor its per-row body into a DrawSpan helper that draws nothing for an empty range.
- Any other user of Span probably needs updating too, and that still needs a look.

Tests should pin down that rasterised output is bit-identical to before for triangles and merged quads, for these cases:
- heights below, equal to and above 32 rows, and bands that start mid-triangle;
- rows whose run is empty, both from the edges and from clipping;
- the texel-box clip on rows across batch boundaries, so the stepped line columns match the direct computation;
- textured, depth and blending variants, plus the generic path, against the reference rasteriser.